Start-up pays for work the first window does not need. Loading the window icon from its PNG makes the toolkit load every image format plugin, and the toolkit's Chinese texts are installed before the window is even up. The icon must look exactly as it does now. Separately, an edit box whose stored height is smaller than one line of Chinese text plus its border clips that text. Such a box should grow to the smallest height that shows the text, at the same top position. Boxes that are already tall enough should stay as they are.

The icon will no longer be decoded from the PNG. It will be built from a raw 48 × 48 RGBA copy of the same picture kept in the resources, so no image plugin has to load at start-up. The risk is that the two copies drift apart, or that the raw bytes are read in the wrong channel order, and nobody notices. So I want a test that loads the PNG (and checks it is 48 × 48) and compares it with what the window actually shows, taken at 48 × 48. A pixmap stores semi-transparent pixels premultiplied, which loses precision on the way back out. Comparing the shown icon against the raw PNG could therefore fail on rounding alone. I send the expected image through a pixmap too and convert both to ARGB32, so only a real difference in pixels fails the test.

For the edit boxes, the minimum is the single-line height of "吴" in the box's own font plus 4 for the border. The raise probably has to happen once the window is shown, when the font metrics are final, guarded by a flag so it runs once. For that reason the test shows the window and then waits until the height settles rather than checking at once.

The test copies the main description, sets the first box's height to 6, and creates the window through the factory with no access data and the failure recorder. It then pins three things: the box reaches exactly the minimum, its y stays at 24, and the second control keeps its height of 24 because it is already tall enough. The last check guards against a raise that touches every box.

Installing the translations now moves to the first turn of the event loop, and the error box installs them too if it comes first. Installing must therefore do nothing when it has already run. The toolkit test's main then has to post a quit and run the loop once before the tests, or the Chinese standard-text checks would run before any catalogue is loaded. The drop-down's accessibility path also has to cope with a list view that is created only when first needed; I will check that separately.